On the real Windows backend, controls parked under the hidden parent window only hear about WM_COMMAND. Notifications a native control sends its parent through WM_NOTIFY, such as a tab control's selection change or click, are lost. So are WM_DRAWITEM requests, which means an owner-drawn tab control never paints its tabs. These should reach the control as they would under the VCL. There is also no way to ask a window to print itself, or to get its image as pixels, so tests cannot check what an owner-drawn control actually draws on screen.

Today ParkingProc handles one case. A WM_COMMAND with a nonzero LParam is sent back to the control named in LParam as kReflectBase + WM_COMMAND. Everything else goes to DefWindowProcA. A native tab control under the parking window sends WM_NOTIFY and, when owner-drawn, WM_DRAWITEM to its parent. Both fall through to the default procedure, so the control's own procedure never sees CN_NOTIFY or CN_DRAWITEM and its tabs are never drawn.

WM_NOTIFY is easy to forward. The platform declares its NMHDR with the same fields in the same order as Windows': a window, an id and a code. I can send the parent's LParam unchanged to the hwndFrom in the header, at kReflectBase + WM_NOTIFY, and return whatever the control answers. That answer matters, because a TCN_SELCHANGING is refused by returning TRUE. Passing the pointer through only works if the layouts agree. I'll add a static_assert on the native NMHDR, checking that it is three pointers in size and that code sits at two pointers' offset, so a mismatch fails the build instead of corrupting the header at run time. offsetof needs <cstddef>.

WM_DRAWITEM cannot go through unchanged. Its hDC is a real HDC, while the platform's DRAWITEMSTRUCT carries the platform's own device-context object, and this file has no access to the platform's types. So I'll copy the native struct field by field into a neutral TDrawItem, declared alongside the other native calls, and hand it to DrawItem. The device-context code defines DrawItem: it wraps the lent HDC in a context it does not release, selects the control's font, and sends CN_DRAWITEM. Copying the rectangle into an int array keeps RECT out of the shared header. ParkingProc returns TRUE, as a parent does once it has handled WM_DRAWITEM. Both new branches are guarded on a nonzero LParam, like the existing one.

To check the result I also need a thin PrintWindow wrapper, which the platform's PrintWindow calls with the native DC, and a CaptureWindow. CaptureWindow takes the window rectangle and refuses an empty one with an error. It creates a 32-bit top-down DIB section from a screen-compatible DC, then releases the screen DC at once. Before printing it fills the bitmap with the COLOR_WINDOW brush, so unpainted areas come out in the window colour rather than black. It calls ::PrintWindow with flags 0 and then GdiFlush before reading the bits. The bitmap stores 0x00RRGGBB, so red and blue must be swapped to give COLORREFs. Each failure leaves a specific Error: no area, no bitmap of the given size, or PrintWindow failed. On every path the bitmap and memory DC that were created are deleted, and the old object is selected back whenever the bitmap was selected in.

Edge cases to watch: a control destroyed during the print (the tab control's Print handles restoring the font), a zero-sized window, and allocation failure for a large bitmap. A zero LParam is never dereferenced. The header of native calls gains <vector>, the TDrawItem struct and the new declarations. The message constants and CN_NOTIFY and CN_DRAWITEM belong to the platform headers.

A test should capture an owner-drawn tab control whose draw handler fills each item in a distinct colour, then check pixels inside the tab rectangles. That pins down both the DrawItem path and the channel swap, since a pure red fill would come back as blue if the swap were wrong. Another test should click a tab and confirm that the control receives NM_CLICK through CN_NOTIFY, and that refusing TCN_SELCHANGING keeps the selection where it was.